The check "ask the job's printer settings first if the job is set to, and stop if the user cancels" is written out by hand in many print paths: labels, barcodes, receipts, project lists and reports. Some copies also sit in private helpers. Every print path should behave the same way, with one place to maintain the rule.

Today DrukRapport checks geldigeTaak and then tests PrinterInstellingen[size_t(RapportNr)].DialoogTonen == 1 && !ToonPrinterDialoog(RapportNr) inline. The same expression is repeated in the address label, barcode, receipt and project list code. The project document file even keeps its own anonymous-namespace PrinterAkkoord. I'll add a public PrinterAkkoord next to StelPrinterIn and declare it in the printer header after ToonPrinterDialoog. It returns true when DialoogTonen is not 1 or the dialog is confirmed. DrukRapport then folds both checks into one early return. I use the size_t cast here because the index is an int.

Order matters. geldigeTaak must short-circuit before PrinterAkkoord so that an invalid job number never indexes the table. PrinterAkkoord itself does not validate, so the other callers rely on passing known job constants. The project file's local copy has to be deleted, or it clashes with the new global function. Tests should cover three cases: DialoogTonen 0 proceeds without prompting, DialoogTonen 1 with a cancelled dialog aborts, and an invalid job number never reaches the prompt.